Code that writes zones and coordinates into the input fields uses two near-identical helpers, and they format differently: one takes a float and uses plain shortest text, the other rounds to six decimals. Fields should show the same text for the same number wherever it comes from.

FillPlaceFromAtlas, the name-record, city and time-zone pickers, and ZoneTextForSide all call PlainNumberText(double), which formats with FormatNumber and "0.######". Elsewhere, ShortestNumberText(float) narrows its argument and writes it with std::to_chars, returning "0" for zero or non-finite values. Their comments promise the same result ("5", "-5", "5.5"), but they can differ: to_chars may emit an exponent for very small or large values, and narrowing to float happens only on one path. I keep ShortestNumberText, since its callers already use that name. It becomes a double overload built on FormatNumber with the six-decimal pattern. PlainNumberText goes away, every call site moves to ShortestNumberText, and the Format.h include moves with the body.

One behaviour changes for callers of the old float version. I need to check how FormatNumber handles NaN, infinity and negative zero, because the old guard returned "0" for those. Tests should check that 5, -5, 5.75, 9.5, 71.5 and 0 give "5", "-5", "5.75", "9.5", "71.5" and "0". They should also check that -0.0 never gives "-0", and that a value widened from a float, such as (double)(float)5.1, gives "5.1".